The help text misleads in two places. A device kind with no fixed default model is described as answering an empty quoted model name (""). The device list shows the real modules' fixed TCP ports, and users take them for where the simulator listens. Both should be stated accurately.

Right now `describe` always writes `model answered "<default_model>" unless --model`. That makes sense for a kind with a fixed model string. A kind whose model comes from its description has an empty `default_model`, though, so the help prints `""`, which looks like a bug or like the module answers nothing. I'm branching on `k.default_model.empty()` and, for that case, saying the model is answered from its description. The rest of the sentence stays on a separate `o` chain so the serial and board wording is unchanged. I could fill in a placeholder string in the table instead, but that would leak into what the device actually answers, so the check belongs in the help only.

For `--tcp`, the device list's ports are the real hardware's fixed ones, while the simulator binds wherever `--tcp` says, port 0 by default. I'm adding a sentence to that option that makes the difference clear and gives a library-style address example. A test should check that a kind with an empty `default_model` produces no `""` in its help line.